Swapping and flushing are still public parts of the present interface, so any code can show a frame or push drawing at arbitrary points, outside the ordering the higher-level present steps are meant to own. Only this file should do these two things.

Today presentSwap calls al_flip_display and records "swap" when the surface and its display are non-null. presentFlush calls glFlush and records "flush". Both are declared in the header next to presentFinish, so other code can reach them directly. I want them internal. I will move both, with unchanged bodies, into the anonymous namespace beside note(). They have to be defined before the later functions in this file that probably call them, which is why they sit near the top and not where they are now. I am keeping them as local helpers rather than inlining glFlush and al_flip_display at each call site, so each action is still noted in one place.

In the header, I drop both declarations and rewrite the comment on presentFinish, because it currently refers to presentFlush. Any outside caller of either function still needs a look and should switch to the higher-level entry points. A test should pin down that the recorded sequences from those public functions are unchanged, and that no "swap" is noted for a null surface or a surface with no display.